In the factory-return list, a user sorts by clicking a column title and then books a return. The list then reloads and the rows fall back to their reading order, such as by reception date. The title still shows the sort marker, so the marker claims an order the rows no longer have. After a booking, the list should stay in the order its marker shows.

The booking dialog reads the list again, which reopens the dataset. When the grid sorts in memory (SortLocal), that order belongs to the loaded records. A reopen drops it, while the column's marker stays put. An ORDER BY in the statement survives a reopen, so only the in-memory case breaks. I want the grid to sort again by its markers after a reopen. I do not want every form to re-sort after each refresh, because the grid owns both the markers and the sort. The re-sort should run only if the grid itself sorted by those markers, so markers read in with the form stay untouched. It also needs a guard against re-entry. If the re-sort throws, every marker should be cleared instead of left misleading. Afterwards the dataset should be on its first record, as any freshly opened dataset is. I still need to check exactly where the grid notices the reopen.

The test adds a fourth order, 0000000005, which is already returned. It clicks the 串码 title and books the first row. It checks that the dialog saw "A", that column 0's marker is still smDownVyn, and that the rows read 0000000002, 0000000003, 0000000005, ordered by 串码 and not by reception date.